Several rpc test files build wire messages their own way. The server-fixture header has a `Body` class with `EditHeader` and `Bstr`, this bad-message test file has its own `Raw` helper, the fuzzer builds messages with hand-written byte vectors, and the stub-engine test parses replies with raw `memcpy`s. Each also decodes replies separately. All of these tests should write messages and read replies through one shared helper, including setting header flags directly. When the message format changes, there should then be only one place to update, and the tests should stay consistent with each other.

Right now this file builds most requests with the fixture's `Body` class: `Body().Call(id, iid, slot).Add(args).Message(kind)`. It also defines a local `Raw(T...)` template that packs values into a body and returns the raw bytes. `RawPeer::Send` decodes replies by hand. It constructs an `rpc::Reader`, calls `rpc::ReadHeader`, and then reads an HRESULT, setting it to `E_ABORT` if either step fails, before it reads the trailing value. The `Reply` helper for the malformed-reply cases sets the header flags after the fact through `EditHeader`, because `Body::Message` always writes 0 flags.

The other files carry the same logic in other forms. The fuzzer has its own `Message` and `Put` functions and literal byte arrays. The stub-engine test copies the header and HRESULT out of the reply buffer with `memcpy`. They are all close to the same thing but not identical. The plan is to move writing and reading into one shared `WireBuilder.h` under the `rpctest` namespace. Writing goes through a `Wire` builder whose `Message(kind, flags)` takes flags directly. Reading goes through a `ReadReply` that returns a view with `hr`, `flags`, and a `rest` reader. The fixture header will include it instead of defining `Body`.

For this file the switch is mostly mechanical. Every `Body()` becomes `Wire()`. My local `Raw` template goes away, and the `Raw(kUnknown, ...)` call sites stay unchanged. For that to work, the shared header has to provide a variadic `Raw` with the same behaviour: values packed in order, with no header. I also rely on it to keep `EditHeader`, since `CallOf` still uses it for header-tampering cases. `Bytes` and `Bstr` have to survive the move for the same reason. I need to confirm all of that once the header is written.

`Send` becomes a call to `ReadReply` followed by `read.rest.Value(value)`. The failure case needs care. The old code returned `E_ABORT` when the header or the HRESULT could not be read, and the malformed and short-reply cases depend on that. `ReadReply` therefore has to produce `E_ABORT` for a truncated or invalid reply. After a failed read, `rest` must be in a state where `Value` simply fails and leaves `value` zero-initialised, as it does today. `Reply` becomes `wire.Message(K::kReply, flags)`. That is simpler than editing the header afterwards, and it matches what the fuzzer now does with `flags >> 1 & 1`.

There is one change here that is not about wire messages. The factory lookup callback now returns `comsupport::CComPtr<IUnknown>` instead of a raw `IUnknown*`. `DirectPeer::Factories` therefore drops its manual `factory.AddRef()`, because the smart pointer takes the reference when it is constructed from `&factory`. The fuzzer's `FindFactory` changes in the same way. That means the signature expected by `rpc::ConnectionState`, or by whatever takes this callback, has changed too. I should check that its callers no longer AddRef or Release on their own, or the factory's reference count will drift.

The existing tests should pin this down. The bad-message table should still give the same HRESULTs and refusals. The malformed-reply test should still fail calls and leak nothing. `ServerObject` should still resolve the server's id through the control object. A small direct check that `ReadReply` reports `E_ABORT` on a reply shorter than a header plus HRESULT would also help, since `Send` depends on that.